The per-CPU target-specific payload test assembles its command from a fixed header and then appends the payload. That two-step buffer building is fragile on some toolchains. The command should be laid out in one buffer sized up front, with the same bytes sent as today.

Today TargetSpecificPayloadsPerCpu brace-initialises a Bytes with the four header bytes. Those are 0x55, 0xE0, 0 and the payload length cast to std::uint8_t. It then inserts the payload at the end, which means a second, growing allocation. My guess is that this brace-init-plus-insert pattern is what some compilers' checks object to. It also relies on Bytes having a particular initializer-list and insert interface. I'd rather not depend on either.

So I allocate Bytes with a count of 4 plus the payload size and set bytes 0, 1 and 3 by index. Then I std::copy the payload into place starting at offset 4. Byte 2 stays zero only because the sized constructor value-initialises the elements. I should confirm that Bytes behaves that way. The length byte is still truncated to eight bits, as before. The test's expectations do not change. What it pins down is that each case's Send produces that case's expected error.